When a table gains many new computed columns that read one another, the comparer becomes extremely slow at the step that decides which new computed columns must wait until the column alteration is done. The check walks down chains of reads and visits the same columns again and again, so on wide tables with heavily cross-referencing computed columns the time grows explosively. The check should give the same answers as today, whether a new computed column reads a retyped or re-added column directly or through other waiting computed columns, but it should finish quickly however the columns reference each other.

Today ReadsColumnChangingType recurses through a computed column's DependsOn. For each read column that has a Counterpart it asks AlteredUnder. For a read column that is a new computed column (IsComputed and not GetExists) it recurses with Steps reduced by one. WriteCreateFields passes the table's column count as Steps, so the depth is bounded, but nothing remembers what has already been visited. A column read by many others is walked again from each reader, and with several levels of such sharing the work multiplies at every level, roughly branching factor raised to the chain depth. Steps only keeps cycles from running forever. It does nothing about repeated visits.

I want to make this a plain graph search. I'll use an explicit stack of columns still to walk and a seen set that starts with the computed column itself. A read column is looked at only the first time it goes into the set. That way each column is judged at most once per call and cycles end on their own, so the Steps parameter and the explicit self-reference guard both go away. The seen set covers a column reading itself, since the start column is already in it. I could have kept the recursion and passed a memo of results along, but an iterative walk also avoids deep recursion on long chains, and because the answer is a single yes or no, there is nothing to combine on the way back up.

The rules per read column stay as they are. Non-field refs and fields not owned by a TTblData are skipped. A column with a Counterpart returns true if AlteredUnder says so, and is otherwise a dead end. A new computed column is pushed so its own reads get walked. Order does not matter because any true result returns at once. The one call site in WriteCreateFields has to drop its second argument. I should check whether anything else calls the function with the old signature.

A test should build a table with a chain of new computed columns, each reading the one before, with the last one reading a retyped column, and confirm that every column in the chain waits. It should also have a cycle between new computed columns that read nothing altered, and confirm they don't wait and the comparer finishes. A wide mesh where many computed columns read many others should finish promptly.